The soak test only drives single-link market-data clients, so the redundant mode, where one client keeps two links to a pair of fronts serving the same feed, is never stressed. The soak should also run a configurable share of redundant clients against front pairs. It should report whether each record arrives at most once and in order and whether any are lost. That mode needs the same chaos coverage as the plain clients.

Today the driver keeps every slot as a unique_ptr of Client and builds one directly in StartClients and in Recreate. Client is a concrete class whose Start, ReleaseFromThread, SwitchSpi and Arm* methods the chaos loop calls. To put a second kind of client into the same slots, I want a small abstract interface, SoakClient, that both kinds implement. Then the driver's clients_ and quarantine_ can hold either, and one factory can pick the kind by slot index, with the last R slots redundant. Templating the driver or keeping two parallel vectors would duplicate the chaos and recreate paths, so an interface is simpler. In this header Client becomes final and derives from SoakClient. Its public methods become overrides, and the destructor is virtual through the base. ReleaseCalled leaves Client's declaration; whether the driver or chaos loop still calls it needs a look, and if it does, it has to come through the interface.

ClientShared also gains the list of front pairs, filled from the front process, so a redundant client can find its two addresses. The front process has to spawn 2×Pairs extra fronts, and the max-fronts check must count them. A test should run with a few redundant clients and pin down several things: duplicate or out-of-order records stay at zero, lost records stay at zero, and the driver's recreate path works for both kinds.